Printing or previewing a page always names the print job "Tendrel page", whatever document is open. A print queue or a print-to-file save then gives no hint of which document it came from. The job and any suggested file name should follow the document's own title.

Right now PreparePrinter in the output code sets every printer's document name to the fixed string "Tendrel page". CanvasView::RunFileCommand calls m_output->Print or Preview with only the page frame, so the output code has no way to learn which document is open. I'll give Print and Preview a title argument and pass it to PreparePrinter. That function sets the doc name from QFileInfo(title).completeBaseName(), so if the title carries a path or an extension, only the bare name is used, which is also what a printer-to-file would suggest as the file name.

In RunFileCommand I compute the title once before the switch. If m_document is null, I fall back to PageDocument::kUntitled so the job still gets a sensible name. Letting PageOutput read the document itself won't work, because it holds only the window and the CanvasModel. I also need to check for any other callers of Print or Preview. A test should check that the doc name is the title minus its extension, and that kUntitled is used when there is no document.